Several things on the main window cannot be read today. The "Auto Progam" countdown is shown in 40-point figures, but its label is only one text line high, so the operator sees a sliver of the digits instead of a number readable from across the line. Adapter captions that a scan sets, such as "KM62058 (Ethernet 2)", are cut off in the narrow "Multi EEPROM Program" boxes. The result area also has only a picture and no text saying which unit passed or failed. The window should show all three in full, growing taller if it must, with no control overlapping another.

Right now the six adapter check boxes sit in two rows of three. AdapterX steps by 66 DLU, and each box is only 44 DLU wide after the 12 DLU given to its picture. That is enough for "Adapter1" but not for a scanned caption like "KM62058 (Ethernet 2)" in Courier New, where a character is 4 DLU wide. The countdown label in the Auto frame is {121, 294, 60, 8}, a single 8 DLU line, so 40-point figures are clipped. The Result frame holds only the picture, which leaves the operator nothing to read for the verdict or the MAC address it applies to.

The "Multi EEPROM Program" frame cannot get wider, because it shares the 219 DLU column with the output box at x 259. So I am changing the adapters to three rows of two. AdapterX becomes 262 + (index % 2) * 107. The box starts 10 DLU after its picture and is 97 DLU wide, so the second column ends at 476, inside the frame's right edge at 478. The rows start at y 275 and step by 14, and the frame becomes {259, 263, 219, 70}. MultiEnable and Scan move down to y 318 and 316 under the third row. Even at 97 DLU, a caption like "KM62058 (Local Area Connection 12)" will not fit. That case is handled by showing the caption a point smaller each step, down to a floor. This layout only has to make the common captions fit at the window's own size.

For the countdown, I am making the Auto frame 48 DLU tall instead of 26. The label becomes {181, 290, 64, 36}, to the right of the "Delay time" edit box, and it ends at x 245, inside the frame's right edge at 253. I am moving Auto, its label and the edit box down a few DLU so they sit centred against the taller label. I considered shrinking the figures instead, but the whole point is reading them from a distance, so the label grows and the font stays.

The Result frame grows from 104 to 124 DLU. That leaves room for a 16 DLU verdict label at {261, 237, 96, 16} under the picture, parented to the frame. It uses bold 12-point text and the same fitting rule for a long verdict. The frame now ends at y 259, so the multi frame starts at 263.

Everything below has to move down to match. The progress bar goes to y 333, below the Auto frame, which now ends at 329. Reload and Bar Code go to frames at y 337 with their boxes at 349. The status line goes to 347. The hidden "Disable Setting" box also moves to 349, so it stays in its free corner beside Bar Code. The client height rises from 343 to 370 DLU, which is 849 x 648 pixels at 7 x 14 base units. The sketch and the size comment in the layout header need to say so.

Tests should pin down several things. The Win32 client rectangle and MapDialogRect should both come to 849 x 648. At 40 points, the height and the width of "15" should fit inside the countdown label, in both Qt and Win32. "KM62058 (Ethernet 2)" plus the check mark should fit its box in the window font. A longer caption should get a different, smaller font and still fit. A finished job should leave text such as "PASS 00E04C000010" in the verdict label. It is also worth checking that no control now overlaps another, especially the Disable Setting box against Bar Code.